Reading and writing the settings file can only be done through a real file and a whole settings menu object, so the parsing and formatting rules cannot be checked on plain text. The reader also quietly misbehaves on odd input. A word that holds a NUL byte is cut short at it, so "Music_Enable" followed by junk after a NUL still counts as the key, and "12" followed by a NUL and junk counts as the number 12. What counts as whitespace also follows the current C locale. The parsing and formatting rules should be usable on a plain string of settings text and on four plain values, without a file or a menu. Whitespace should be fixed and not depend on the locale, and a word holding a NUL byte should be neither a key nor a value.

Today loadSettings opens the path and hands the FILE* to WordReader. WordReader pulls characters with fgetc, skips std::isspace, and copies each word into a fixed array of kSettingsWordMax + 1 chars. Anything past the limit is dropped and tooLong is set. fieldOfKey then matches the word against the four key names with strcmp and returns a pointer into the SettingsMenu. parseInteger checks the sign and digits with a C-string loop and then calls strtoll, watching errno and the INT32 bounds. saveSettings formats the four fields with snprintf and writes the result atomically. Every rule is tied to a file on disk and to SettingsMenu, which probably holds sprites and textures, so a test of the rules has to build a menu and write temporary files.

The NUL problem comes from the null-terminated array. fgetc returns a zero byte like any other byte and it is stored in the word. After that, strcmp, the digit loop and strtoll all stop at the first NUL and never see the rest of the word. std::isspace also depends on the locale the program runs under, so the word boundaries are not fixed.

I will split the work into a pure parser over a std::string and a pure formatter, both using a small SettingsValues struct of four int32 fields declared in the header. loadSettings reads the whole file with fread into a string. It copies the menu's current values into a SettingsValues, parses the text over them, and copies the results back. That copy in is what keeps the rule that a missing key or a bad value leaves a field as it was. saveSettings builds the same struct and writes whatever the formatter returns, keeping the same format string. I could instead have kept the FILE* and wrapped a string in fmemopen, but that is not portable and still ties the rules to stdio. A string in memory is simpler, and settings files are tiny.

WordReader becomes a position into the text and a std::string_view over the current word, so an embedded NUL is just another character. tooLong becomes a plain length check against kSettingsWordMax. Whitespace is a fixed set: space, tab, newline, carriage return, vertical tab and form feed, which is what the C locale counts. Key matching becomes a string_view comparison, which fails when the word holds a NUL. The integer parser is hand-written: an optional '+' or '-', then digits only, so '\0' is rejected. To avoid overflow on long digit strings, I stop adding digits once the value reaches 10^10, which is already past the int32 range. Because the value keeps growing until then, it can never land back inside the range. The sign is applied afterwards and the INT32_MIN and INT32_MAX check decides. With that, cerrno, cstdlib, cctype, cstring, array and filesystem are no longer needed, and string_view is.

Edge cases to think through: an empty text, or one that is only whitespace, leaves all four values alone. A lone "+" or "-" is not an integer. -2147483648 is accepted and 2147483648 is not. A key at the very end of the text with no value word after it leaves its field alone. A word of exactly kSettingsWordMax characters is still read, and one character more is too long. A bad value word is looked at again as an ordinary word and may itself be the next key.

Tests can now call the parser and formatter directly on strings. They should cover each key, a later key winning, a NUL inside a key and inside a value, tab and carriage-return separators, the int32 bounds and a fifty-digit number, signed values, words over the length limit, and that formatting the values and parsing the result gives the same values back.